Arrows can end on other arrows, and nothing stops a chain of them from closing into a loop, for example a's end on b, b's on c and c's on a. The arrows in such a loop would place each other in a circle. Attaching an end should refuse a link that closes a loop and leave that end free. Models read from files that already hold a loop should come out with the loop broken in the same way.

Today AttachArrowEnd only turns away an end attached to its own arrow (object == arrow). A cycle of several arrows goes through, and each arrow's ends are then placed from the next one's. I plan a static Reaches(from, arrow) that follows the arrows' end objects, with a visited set so it stops even on a cycle that already exists. If the target already leads back to the arrow, AttachArrowEnd clears object and sets anchor to -1, which frees the end instead of rejecting the call. Probably reading goes through the same attach path, so a file holding a cycle gets it cut at whichever link comes last. That needs checking in the stream reader.

Existing tests tie cycles with AttachArrowEnd. They now have to set ToObject, ToAnchor and AttachedArrows by hand, because attaching refuses the end that closes a cycle and the refresh must still end on a cycle that already exists. The new stream test writes three arrows that each end on the next one, tied by hand, then reads them back. It checks that two links survive, that no surviving ToObject reaches back to its own arrow, and that the freed end has ToAnchor -1. The test clears ToObject on the originals before the documents are torn down.